Each task upload to RTM, whether a delete, an edit or a completion, writes its outcome straight into the database in a separate locked write of its own. The outcomes should be gathered and applied by the caller, so the local records change together and at a point the sync chooses.

Right now `DeleteTaskFromRTM` holds only the `AgentContext`. After a successful delete, `deleteTask` calls `context_.database.update` with a lambda that captures `change` by reference and erases the task when `statusChange` says Remove. The edit and complete uploaders do the same kind of immediate write, and `TaskUpload::rekey` does too. I am giving the uploaders an `UploadRecords&` to hand their outcome to, and making `rekey` return its outcome instead. For this class that means a second constructor parameter and a `records_` member. The constructor stops being `explicit` because it now takes two arguments. Whoever builds a `DeleteTaskFromRTM` has to pass the records in, and those call sites still need a look.

Since the recorded change will probably run after `deleteTask` returns, the lambda has to copy `listId` and `taskId` rather than hold a reference to `change`. The guards stay the same: a missing task or a status that does not lead to Remove leaves things alone. A test should confirm that nothing reaches the database until the records are applied. It should also confirm that applying them still removes only a task whose status allows it, and leaves a task alone when it is already gone.